When the colouring needs a distance estimate, each column's derivative extras are computed by replaying every escaped orbit from its start with the derivative. For deep views, where orbits escape after hundreds of steps, this replay roughly doubles the work per pixel. The derivative should come from the counting pass whenever that is cheaper. The replay should stay where orbits escape early, because there it costs less. Either way, the extras and colours must be bit-for-bit the same as they are today. Building the colour samples for a column should also get cheaper.

Today the column worker keeps escape states only when the extras kind is Final. It fills thread-local escapeX/escapeY, hands them to EscapeColumn, and then lets ColumnFinalValuesFromEscapes finish the steps past the escape without a replay. For ExtrasKind::Derivative it falls back to ColumnExtras. That path replays each escaped orbit from its start through StepsWithDerivative-style steps and then the past-escape steps. For a deep zoom that means walking every orbit twice. The engine can also carry dz while it counts and keep dz_n in escapeDx/escapeDy. ColumnFinalValuesFromEscapes then continues both z and dz through the extra steps and gives the same bits as the replay.

Carrying the derivative is not free, though. It takes counting out of the fast pair step. When orbits escape within a few dozen steps, counting in the pair step and then replaying with the derivative costs less than carrying dz along. So the choice should depend on how late orbits escape.

I can't know that before counting a column, but neighbouring columns are similar. Each worker therefore keeps a thread-local flag, lastColumnEscapedLate, that starts out true. After EscapeColumn it sets the flag from the mean count of the column's escaped pixels: only counts with n >= 0 and n < limit are averaged, and the mean is 0 when none escaped. It compares that mean with a threshold constant of 256. The next column that worker takes carries derivatives only if the flag is true. I considered a global decision or a sampling pre-pass. The per-worker flag costs nothing, adapts across the image, and cannot change results, because both paths give identical extras. A column made of interior pixels has a mean of 0 and sends the worker back to the replay path. That is the right choice, since those pixels need no derivative work anyway.

The plumbing follows from this. keepEscapes becomes true for Final or for carrying derivatives. keepDerivatives sizes escapeDx/escapeDy and sets in.escapeDx/in.escapeDy. ColumnFinalValuesFromEscapes gets the dz buffers, or nullptr when there are none, through its new defaulted parameters. I set the flag before the Stopped() early return, so a cut-short column still informs the heuristic, which is harmless. The engine has to honour in.escapeDx/in.escapeDy. I still need to check that every degree and plane path fills them, and that the initial dz matches ReplayOrbit's (0 for plusOne, else 1).

Separately, the loop that calls MakeColourSample once per pixel becomes a single MakeColourSamples call over the column span. It works in chunks of 256 and computes nu for a whole chunk with SmoothValues. It fills count, nu (0 when the extras kind is None) and the distance (only for Derivative). The result must equal what the per-pixel call gives.

Tests should pin down that for Derivative-coloured jobs the samples are identical whichever path a column takes. That means forcing views with early escapes, with late escapes, and columns that are all interior. They should also cover a degree other than 2 and both planes. The batched samples should be compared against MakeColourSample per pixel for every extras kind, including column heights that are not multiples of 256.